The staged-restore tests cover crafted format files and progress, but nothing checks which tensor stream versions the tensor restorer accepts for a given archive container version. The rule is that LXA1 streams are read in every container version, LXA2 only in containers 10 and 11, and LXA3 only in 11. An older container carrying a newer stream must be refused with the same message as other version/size errors, and must produce no output. We want this table covered by a test so that a regression in version gating is caught before it ships.

The tensor restorer, which I reach through `streamRestorer(EntryKind::tensorModel)`, takes a scratch file, the original size, the container version and an output callback. It is meant to decide from the stream's four-byte magic and the container version whether it may read the stream at all. At present no test says which pairs are allowed. A mistake in that check could go unnoticed: it might let LXA3 through in container 10, or turn LXA1 away in an old container. Either way an archive would either fail to restore or be read under rules it was never written for.

I want a table-driven test and not one test per case. The rule is a small matrix, and a table of magic, container version and admitted-or-not makes each boundary visible. The rows give LXA1 at 2, 9, 10 and 11, all admitted. LXA2 is refused at 9 and admitted at 10 and 11. LXA3 is refused at 9 and 10 and admitted at 11. These rows cover the lower edge for each newer magic and check that the oldest magic stays open. For each row I build the smallest valid stream: the magic, an 8-byte original size, a record count of 1, then a single record with raw and stored lengths, mode 0 with layout 0, and the eight weight bytes unchanged. I write it to its own scratch file, named after the magic and version so the rows do not clash.

The test should fix two things for every row. The first is the exact message, either no exception or "LXA-Version/Originalgroesse". Pinning this shows that refusal takes the version/size path and not some later parsing error. The second is the rebuilt bytes: the weights when the row is admitted, and nothing when it is refused, which shows the gate acts before any output. SCOPED_TRACE names the row that fails.